The two-phase fluid loop settles its flows too slowly. Each momentum link is linearised with a secant conductance, 1/D. Where the losses grow with the flow, as with fittings and wall friction, each iteration swings the flow back and forth, and the swing dies out only as fast as the link's inertia damps it. Steps therefore run to many iterations.

The joint Newton solve of pressures and enthalpies needs each link's true slope of its law in the flow, so that these links converge as Newton's method should. Solvers that do not ask for the slope must behave exactly as they do today.

Today `momentum_law` gives a link its loss slope D, the head terms B2, B1 and C0, and then, in the mode-1 case, the conductance `g = 1/d`. `clear` zeroes g, b2, b1, c0 and any kept `resolved_flow` for a closed link. The conductance is a secant through the origin. For a loss like k·w|w|, a secant step takes the flow from w toward roughly c/w and back again. That is what stretches the iteration for links held by fittings and walls.

What Newton needs is the derivative of the residual, D·w minus the heads, with respect to w. That is D plus D's own growth with the flow, less the growth of the heads. The growth of D has several parts. The wall terms grow through their friction factor's change, so I need `friction_slope`, which exposes the friction routine's slope. Then come the fitting term, the momentum-flux term and the area-change term. The heads grow through the momentum flux and density storage they carry via u, and through the pump's `gar_massflowlinkpsourcederivs`. I am putting this in a separate `law_slope`, fed with the same ends, friction factors, densities and time step that `momentum_law` already computes, so the two cannot drift apart in their inputs.

I could replace g with 1/S outright, but every consumer of these coefficients would then change behaviour, including the pressure solve that relies on the secant. Instead I keep g as it is and report a share, D/S, of the secant conductance that the tangent keeps. It sits in an optional span on `LinkCoefficients`, the same way `resolved_flow` does. `momentum_law` only computes it when asked; `want_tangent` defaults to false, and `momentum` asks exactly when the span is non-empty. Newton's link code, `newton_links`, then applies the share. Existing callers pass no span and see identical results.

On the edge cases: the share is lowered only when D is positive and the slope exceeds D. Where a momentum-flux gain outweighs the losses, the law does not steepen, a tangent smaller than D would overshoot, and the secant's share of 1 stays. Only the mode-1 branch computes it; the other branches keep the default of 1. A closed link goes through `clear`, which must now reset the share to 1 rather than leave a stale value. The fitting term divides by `gar_massflowlinkfittinglosses(l)`, and I still need to check that D's own fitting term treats a zero value the same way.

Alongside this, the joint Newton solve carries the inflows' coupling itself. `PressureStep` gains a `joint` flag, and `InflowCoupling` skips such rows so that coupling is not counted twice.

For tests, I want a link whose law is dominated by a k·w|w| fitting loss. Its share should come out near one half, since the tangent of such a loss is twice its secant, if D's fitting term has that form. A momentum-flux-dominated link should keep a share of exactly 1, and so should a closed link after `clear`. Running `momentum` with no span must leave g, the mode and the B and C terms bit-identical to the secant path. A finite-difference check of `law_slope` against the residual D·w minus the heads, at a few flows of both signs, would pin down the signs of the u and area terms.